File and folder names appear raw in the main window title, the search and editor titles, messages and the log. A name with a line break or a bidirectional override can forge log lines or show a reversed path. Every place should show names printably.

Brindlow::getTemplateTitle returns QFileInfo(...).absoluteFilePath() as is, for both the current template file and the templates folder. That string goes into the window title. A path holding control characters or direction overrides would split the title or show a misleading order. The handler that creates new templates has a local printable() helper that only escapes Other_Control characters, and only for its own log lines. That helper covers one spot and misses format characters such as bidirectional overrides. So I am moving the work into one shared PrintableText::of and routing every user-visible path through it. That covers the title here, SearchWindow and TemplateEditor titles, Start and showOnlineFile messages, Template::tellLoadFailed, and TemplatesList. MyLogger::logLine will also apply it itself, so callers can drop their own escaping.

In getTemplateTitle, the early PRODUCT_NAME return needs no change. Both path branches should wrap their result. A test should check that a path containing a newline and U+202E comes back as visible escapes. It should also check that an ordinary path is unchanged.